The OSIS import tool and other non-GUI entry points include program-identity helpers from the "app" folder, which also holds the main window and GUI code. Basic pieces such as the program title need to live in a GUI-free place, so command-line tools, tests and benchmarks can use them without pulling in application code.

This command-line importer includes "app/AppInfo.h" and calls appinfo::title() to set both the application and organization name. It does that so the per-user copy of the program folder resolves to the same place the program reads. It is a plain QCoreApplication tool with no windows, yet it depends on the app layer. The likely plan is a split: foundational pieces such as the program info, Clock and ProgramFolder go into a "base" folder, and widgets such as FrmMain and PassageView go into "gui". For this file that means including "base/ProgramInfo.h" and calling programinfo::title(). The behaviour must stay identical, and the title string should stay the same.

I could keep a forwarding header in "app" instead. That would hide the dependency rather than remove it, so I'd rather update every includer in one go: the test and benchmark mains, Application.cpp and the benchmarks. The build files probably need their source lists and link targets adjusted too, which I still need to check. The test that matters is that the importer still writes to the same per-user "libs/Bibel" path, which holds as long as the title is unchanged.